Early writing of import items, which stores items while the content pass checks them, works only on SQLite. On PostgreSQL every load still leaves the writing to the storing pass, so each line is handled twice. The writing should also happen during the check on PostgreSQL, and the server should store rows while later lines are still being checked. Look-ups in the middle of a large file must still work. Failures must keep falling back to the storing pass with a logged warning, as they do on SQLite.

Today `possivel` requires a SQLite handle, and `GravacaoAntecipada` holds a plain `InsercaoEmBloco` built for a prepared insert. On PostgreSQL the fast path is to stream rows through COPY. I can enable it where `db::CopyIn::available` holds and build the insertion in its streaming mode. The catch is that while a COPY is open the connection cannot run other statements. The readers' look-ups in `ConsultasBanco` (box imported, box in lot, lot has files, products) would then collide with it. A product first seen deep in the file is the clear case. So the writer needs a `pausa()` that flushes the open COPY before any look-up statement. The next rows then start a new COPY. `ConsultasBanco` gets a hook it calls before each statement, and `ImportacaoArquivo::le` wires that hook to `pausa`. Doing this is simpler than opening a second connection, which would sit outside the load's transaction.

`para()` can no longer just flip the state. The checks keep running look-ups after an inconsistency, so it must cancel the COPY and roll back to the savepoint right away. That keeps the connection free and the transaction sound. I'll share that cleanup with `abandona` in a `desfaz()` that resets an optional `mInsercao`. I also want to check that the product look-up path calls the hook. One test should turn on the existing trigger-failure case for PostgreSQL. Another should run a 4000-line file that switches product at line 3000 and confirm every row is stored with the right product and no warnings.